rx_webcmd opens the reply path but never checks that it is a FIFO. If a regular file or other non-pipe sits there, the tool carries on and misbehaves. It should fail early, as an open error with exit code 2 and a clear message.

Today the tool opens ansPath with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and only reports failure when open itself fails. O_NOFOLLOW rejects a symlink, but a regular file, directory or device at that path opens fine. The request is then written and the reply read from whatever opened, which is probably not what the box expects. A regular file would likely be read to its end at once, so stale data could be printed as a reply. I want such a path treated as an open error, exit 2, as the header comment already promises for open failures, and I'll extend that comment to say so.

I'll call fstat on the descriptor I already hold rather than stat on the path beforehand. That checks the very object that was opened, so the file cannot be swapped between the check and the use. I'll do it before the write, so a bad reply path never gets a request sent. A failed fstat also counts as "not a FIFO". A test should put a regular file at the reply path, expect exit 2 and the "not a FIFO" message, and confirm nothing was written to the request pipe.